The locate tests change the shared DataManager singleton and never put it back. They set the WAN address, the server address and the last in-museum date. One test also leaves a UDP socket installed. Because the instance is shared by the whole test binary, later tests inherit this state, and their results can depend on run order. Each locate test should leave the shared manager exactly as it found it.

The LocateTest fixture's SetUp writes defaults for the in-museum server and locate-senders keys. It then calls setWanAddress(kWan), setServerAddress(kWan) and setLastInMuseumDate(0) on DataManager::shareDataManager(). TearDown removes the notification observer and the two defaults keys, but it leaves the manager's address and date fields at the test values. So the defaults are cleaned up and the singleton is not. The loopback datagram test, RealDatagramOnLoopbackReachesAnObserver, checks that the manager's udpSocket() is its listener. It resets the locate port, but the socket stays installed, so later code in the process can still point at a listener the test owns.

Rather than resetting to assumed defaults such as empty strings and zero, I will capture the current WAN address, server address and lastInMuseumDate in fixture members in SetUp, just before it changes them. TearDown then restores them after removing the observer. This handles the case where some other part of the binary set real values first. The date member gets a zero initialiser so it is never read uninitialised. For the socket, the test itself clears it with setUdpSocket(nullptr) after restoring the port, since only that test installs one. I should still check that setUdpSocket accepts null without closing or deleting something the test owns. A useful check is that the address, date and socket values read back after the fixture match the values read before it.